The lighting equipment-type choice list keeps its own copy of the lamp technologies, apart from the main lamp-type table. The two copies can drift apart, and one entry needs a special "untranslated" marker. I want the list to come from the single lamp-type table, still with a blank first option that is not translated, so both lists always offer the same technologies.

Right now `listaTipoEquipoIluminacion` is built by the generic `choices` builder from `kTipoEquipoIluminacion`. That table repeats the lamp technologies and puts an extra first row in front of them, `{"", kUntranslated}`. `choices` looks for that sentinel by pointer and, instead of translating the key, uses a copy of it as the label. So one catalog's need leaks into a shared builder and a shared header constant. Any edit to `kTipoEquipo` also has to be copied by hand into the duplicate. The blank must not go through `translate`, because looking up an empty string in gettext typically returns the catalog header instead of an empty label.

I'll drop the duplicate table, the `kUntranslated` constant and the sentinel branch, so `choices` always translates. A small wrapper then builds the normal list from `kTipoEquipo` and inserts a `('', '')` pair at index 0. I prefer this to adding a second blank-aware table or a flag on `Choice`, because the blank is a property of this one catalog. The wrapper has to pass failures through: a null list, a null blank pair, or `PyList_Insert` returning below zero all return an empty `Ref`. I still need to check that `kTipoEquipo` holds the same entries as the duplicate did, including the LED row with its separate source text. A test should pin that the first pair is two empty strings and that the rest match the plain `kTipoEquipo` list in order, one entry longer.